The battery capacity configuration carries its own copy of the external-load settings: the use-external-load flag, the load check value and the external load in ohms. The shared defibrillator settings class carries the same members and accessors. The two copies can drift apart in how they store, read and report the load. We want one shared definition of the external-load settings used by both. The battery test's report must keep showing the load's ohms as stored, fraction included, not rounded.

CConfigBatCap declares UseExternalLoad, LoadCheckValue and ExternalLoad, plus their setters, over a StoredFlag mLoadCheck and a float mExternalLoad that defaults to 50. ExternalLoad reads the float as a whole number, rounding halves to even. DefibSettings has the same block, together with a LoadValue helper, LoadSettingsRows and LoadReportRows. Since DefibSettings is being moved onto a common ExternalLoadSettings base, the obvious step is to make CConfigBatCap inherit that base alongside CConfigFrame and drop its private copy. I could have made it inherit DefibSettings, but that would pull in waves and ECG handling that the battery test does not use.

The one real difference is reporting. The battery report prints the ohms as stored, while the defib report presumably prints the rounded value. I'll keep that as a virtual, PrintsLoadAsStored, which CConfigBatCap overrides to return true. I'm dropping the virtual destructor from DefibSettings, so the base presumably provides one, and that needs checking. With two bases, CConfigBatCap's Settings() has to combine its own rows with the base's load rows. An OwnSettings helper keeps the battery-only rows separate, and I'll check how the .cpp merges them. Tests should confirm three things. LoadCheckValue and ExternalLoad still load and store under the same element names. ExternalLoad still rounds halves to even. The battery report prints a fractional stored load such as 50.5 unrounded.